Overlay picture textures are always allocated level by level. Contexts that support immutable texture storage never get it. Where the context offers it, each overlay texture, its mipmap chain included, should be allocated as immutable storage with the right level count. That gives the driver a complete, fixed texture to work with. Contexts without that support should behave exactly as they do now.

Today OverlayPicture holds the shader, the quad buffer and the texture names. Nothing in it says how texture memory should be allocated. Both paths that make textures, UploadIncoming through incoming.Upload and WarmUp through CreateOverlayTexture, call without any allocation choice, so every texture is built level by level. The choice depends only on the context, so I make it once in Create, with ContextHasTextureStorage, and keep it in a member, `storage`. That member defaults to TextureStorage::LevelByLevel. Querying the context on every upload would be the other option, but the answer never changes during the object's life, and Create is where the context is already known to be current.

The type is declared in overlay/OverlayTexture.h, so the header has to include it. Upload and CreateOverlayTexture both take the new argument. WarmUp must pass the same value, so the warm-up draw exercises the same allocation path that real pictures use. Any other callers of those two functions probably need a look. A host-level test should load a 200×100 PNG. Fitted to a 250-pixel output, it becomes an 80×40 texture, and the test should find exactly one texture of that size, reporting immutable format with 7 levels. It should skip when neither GL 4.2 nor ARB_texture_storage is present.